The run script language cannot do several things people need when driving a device. There is no way to flush the receiver, set DTR or RTS on or off, or send a break. An expect hex line cannot allow a byte whose value does not matter, such as a counter or checksum; it should accept ?? for any one byte. A byte order mark from an editor spoils the first step. Latin-1 bytes go out unchanged, not as the author saw them. Error messages and step reports also quote a megabyte-long line in full. Line steps that the link cannot carry out should be refused before the run starts.

Today `ReadScript` splits the text on newlines as it is, so a leading EF BB BF lands inside the first step and gets sent or compared. It never checks the encoding either. A line saved as Latin-1 goes out byte for byte and matches nothing the author typed. I'll skip the mark only at the very start of the text. Each line then gets a `FirstNonUtf8` check before trimming, and this includes comment lines. A bad line becomes an error that names the byte in hex and its 1-based column, and the line is skipped so that one fault does not cascade into more.

`Quoted` wraps the whole `QString::fromUtf8(s)`, and `step.source` is the whole line too. A generated script with a huge send line would then flood every message and report. I'll cut both to `kQuotedChars` characters. Only the first 4 × kQuotedChars bytes get decoded, because no UTF-8 character takes more than four. A surrogate pair counts as one character. Any partial sequence at the byte cut lies past the kept characters, so it never appears. Something is "more" when characters remain after the cut or the input ran past that byte window. For a cut send, sendhex, expect text or expect hex source, I'll add the byte count, so the report still says how much goes out or is awaited.

The new step words are flush, dtr, rts and break. dtr and rts take exactly on or off, and flush and break take nothing but a comment. They get small reader helpers, and the unknown-step message should list them. These are keywords only at the start of a line, so "expect flush" stays a text expect. ReadScript does not know the link, so the check for whether a step can run belongs in a separate `CheckLineSteps` that the caller runs once it knows the target and the flow control. On a link without modem lines, dtr, rts and break are all refused. Under RTS/CTS flow only rts is refused, since the flow control drives that line. The errors must end up back in line order, so I'll factor the stable sort into `SortByLine` and run it again only when something was added. The runner still has to carry these steps out. That means a break state with its timer, a limit on how long a flush keeps polling, and a look at the hang-up path for that new state.

For ??, I don't want a second hex grammar next to `ParseHexLine`. Instead I replace every '?' with '0' and let the window's rule judge the separators and the pairing. When that succeeds and the line had a '?', a second walk goes over the pairs and marks each ?? in `anyByte`, zeroing its byte. A pair with only one '?' is refused at the '?'. Since the replacement keeps every position, an error index from the rule still points at the original '?', so "??? 01" and "01 ?" report '?' as well. sendhex passes no `anyByte`, so '?' stays a plain bad digit there. `anyByte` stays empty when no wildcard is used, and the matcher has to honour it.

The walk assumes the rule already accepted the line, so it can skip separators until it reaches a digit or '?' without a bounds check. I believe that holds because every byte the rule produced came from two adjacent digits, but I'll confirm that ParseHexLine really requires adjacency. The hex error text gains "or ?? for any byte" only for an expect.

Tests should cover the following. The new steps parse with `on` set and their source without the comment. "expect flush" and "expect break within 5" stay text expects. For hex, "01 03 ?? ?? 0D" gives the right bytes and mask, and mixed separators give the mask "\0\1\0". The refusals cover sendhex with ?? and the half pairs "0?", "?0", "???" and a trailing "?". CheckLineSteps gets a TCP-like link, RTS/CTS flow, and a plain serial port, with errors sorted among parse errors. Finally, a BOM is skipped, Latin-1 and surrogate bytes are refused even in comments, and a long line is quoted with "..." and its byte count.